The station-record header's layout doesn't match the project's formatting conventions. Width constants are wrapped by hand, and the field-number enum packs several entries onto each line, so the output differs from what the formatter produces. Along with similar drift elsewhere, this creates noise in every later change. I want the file to look exactly as the formatter would lay it out, with no change in behavior.

Right now the header declares kUserWidth, kPasswordWidth, kDatabaseWidth and kHostWidth on two lines, wrapped by hand. The Field enum groups its members into rows, and only kRotaLinux sits alone on its own line. A different layout would not change what the code means. The problem is that it disagrees with the formatter's line length and its one-enumerator-per-line rule. That means anyone who runs the formatter gets unrelated churn in this file. Other files have the same issue: long calls that overflow, brace-init lists packed by hand, uneven alignment of trailing comments. So I'm treating this as one formatting pass across the whole project, not a fix to this header alone.

I'm keeping the values exactly as they are. Every enumerator keeps its explicit number, from 4 through 21. The widths stay 20, 20, 20 and 120. kFieldCount stays 22. The trailing comma after kRotaLinux stays. I'm not renaming anything and not reordering anything, because the reader, the writer and the station-row update all index by these numbers. No new test is needed. The existing round-trip and short-record tests should pass unchanged, and running the formatter in check mode should report nothing left to change.